The asset generator's sources don't follow one formatting style. Many `if` and `for` statements put their body on the same line. Small functions sit on a single line. Trailing comments line up differently from struct to struct. The music track table packs every field of a plan onto one very long row. I'd like the generator code (music, sound effects, fonts, pictures, output) to match the project's standard formatter output, so that reformatting produces no churn and real changes stay easy to review. Nothing about the generated assets should change.

The music composer, the sound effect builders, the font sheet writer and the background painter are all written in a dense hand style. Guards like `if (i >= m_Mix.Size()) return;` and loops like `for (int bar = 0; bar < m_Plan.bars; ++bar) RenderBar(bar);` keep their body on the same line. `Hz`, `Env` and `ServerOver` are one-line functions. The `Layer` enum is a single line. Each `TrackPlan` entry in `Plans()` is one row holding file, title, bpm, root, scale, chords, bars, layers, bass steps, arp steps, brightness and seed. Any run of the project's formatter over these files rewrites most of them, and that noise would bury the next real edit.

The cause is simple. These files were written without the formatter being applied, so the work is to apply it and accept what it produces. I could hand-tidy only the worst lines. That would leave the files out of step with the tool, though, and the churn would come back the first time someone formats on save. Running the formatter across every generator file is the only way to make the result stable.

The output has a few visible effects that I accept rather than fight. Every short `if`/`for` body moves to its own line under the header, and the braced multi-statement guards in the font writer get expanded. The `Layer` enum breaks to one enumerator per line. Trailing comments in `TrackPlan`, `Output` and `SheetLayout` are realigned, sometimes with less padding than before. Most noticeably, each track plan becomes a vertical column of twelve values. That costs some scanability. I could fence the table off from the formatter, but that adds an exception to maintain. The field order is documented by the struct right above it, so I'll take the tool's layout.

I'm keeping this strictly to whitespace and line breaks. No expression, constant, comment text or control flow changes. That includes the odd-looking hat offset `(s % 2 ? 0.0f : 0.0f)` in `RenderBar`, which the formatter only moves onto its own line. If anything there needs reconsidering, it belongs in a separate change where it can be reviewed on its merits. The same applies to the `ApplyReverb` lengths, the saturation drive values and the `Normalise` targets: they move with their lines and stay as they are.

Besides the music file, the same treatment goes to the output helper (`Output::Picture`), the effects and speech code (`Env`, `MixInto`, `Sweep`, `CollectSpeech`, `InitSpeech`, `Speak`, `Beeps`), the font sheet writer and the background painter. The other generator sources and any build-time format check probably need a look too, so the whole tree ends up consistent rather than just the files I touch first.

To verify, the generator should build cleanly, and a second formatter pass should change nothing. The stronger check is on the outputs. Each track plan carries a fixed seed, so the rendered music, effects, font sheets and `.ini` width tables should probably come out identical before and after. I'll compare them, and any difference means I changed more than formatting.